Gameplay frames are several times slower than they should be, while the pixels drawn are exactly the same. Every keyed picture is loaded with run-length encoding, including the tile sheets, the three fonts and the player animation sheet, from which single cells are cut on each blit. Cell-cut sheets should stay colour-keyed in magenta but skip the encoding. Pictures drawn whole (icon, top bar, raster, scoreboard) should keep it. The asset tests should pin down which surfaces are encoded and which are not, so the slowdown cannot quietly return.

Today the loader's magenta keying always passes SDL_RLEACCEL along with SDL_SRCCOLORKEY, so every keyed surface is marked for run-length encoding. The test helper keyed_magenta checks all of that at once: the key flag, the RLE flags (SDL_RLEACCELOK or SDL_RLEACCEL, since SDL sets the second only once the first blit has encoded the surface), and a colorkey of mapped 255,0,255. StartUpLoadsEverything then runs that helper over one flat list of keyed surfaces. The cost shows up in the sheets. When SDL blits a sub-rectangle out of an encoded surface, it has to walk the encoded rows down to the cell every time, and tiles, font glyphs and the player frames are cut out many times per frame.

The loader is gaining a choice between pictures drawn whole and ones cut into cells. The first keep encoding; the second get only the colour key. The tests have to split to match. I pull the RLE check out of keyed_magenta into its own run_length_encoded helper, so keyed_magenta means only "keyed magenta". Then StartUpLoadsEverything gets two lists. Icon, top, raster and scoreboard must be keyed and encoded. Tiles1, tiles2, classic_tiles, the three fonts and anim must be keyed and not encoded. ThemesPickTheirPictures already checks top with keyed_magenta, so it needs an explicit encoding check added to stay as strict as before.

One edge case is that the encoded flag depends on whether a blit has happened yet. Accepting either RLE flag keeps the positive check valid at any point, and for the cell-cut sheets both flags must be absent. The unkeyed list stays as it is. Tiles_back is still expected to carry no key, and the new opaque key is set on the separate tiles_backcurrent surface.